UI tests that open a modal window on purpose (a message box, a file dialog, a confirmation asked inside a file dialog) answer it with a zero-delay timer that assumes the window is already up when the timer fires. On a slow machine, such as a sanitizer build under load, the window may not be up yet and the test fails. Meanwhile the watchdog kills any modal window it finds after a short interval, expected or not. Tests should be able to declare which modal windows they expect and how to answer them, however long the machine takes to show them. Windows nobody expects should still fail the run.

Today initialise() starts a QTimer every 200 ms. It closes any QApplication::activeModalWidget() it finds and calls qFatal with that window's title. A test that opens a dialog on purpose races this watchdog. Each test schedules a QTimer::singleShot(0, ...) that casts the active modal widget and fails QVERIFY if it is not there yet. That is the likely cause of the flakiness: the zero timer can fire before the dialog's exec has shown the window. Nested cases, like a file dialog that asks about overwriting, stack another singleShot inside the first answer, so the same race happens twice.

I want the answer to be registered in advance and applied once the window actually appears. The header gets answerModalWidget, which takes a predicate and an answer, plus a typed answerModal<T> that matches by qobject_cast. The answers go into a FIFO queue. A poll runs every answerPollMs. It takes the front answer only when the active modal matches it and has not already been answered. It records the window as answered, reschedules itself, and then runs the answer. The reschedule must happen before the answer, because an answer that opens the next window blocks in that window's event loop. I use a fresh singleShot each time instead of one repeating QTimer: per my comment on the scheduler, a timer still inside its own handler would not fire again from the nested loop. The answerPollScheduled flag keeps two polls from being queued at once.

The watchdog has to tolerate three cases. The first is a modal window that the front pending answer will match: it is about to be answered, so it is left alone. The second is a window already answered that is still closing: it is treated as stuck on its answeredWindowLooks-th consecutive look, the 120th at watchdogMs of 1000. The third is any other modal window, which still gets closed and reported with qFatal. I track answered windows with QPointer so destroyed dialogs drop out, and the watchdog prunes the nulls. The watchdog interval grows from 200 ms to watchdogMs, because sanitizer builds are much slower. One edge case is a second pending answer whose window appears out of order. It fails, because only the front of the queue is checked, and that is deliberate: order is part of what the test states.

The callers change too. The message box test drops its context object and QTimer in favour of answerModal<QMessageBox>. The save dialog test registers the QMessageBox answer inside the QFileDialog answer, before pressing Return. It also waits on the dialog's QFileSystemModel until the folder holds its one file, so the typed name does not collide with the completer. It captures the typed text so the test can compare it afterwards. Elsewhere, the qWait(0) checks for windows closing become QTRY_VERIFY for the same reason: closing is not instant on a slow machine.

Tests should pin down three things. The nested file dialog and overwrite box are answered in order. The texts captured from each box match. An unexpected modal window still ends the run through the watchdog.